Loading or working with a large table is slow and uses far too much memory, because every cell becomes a full cell object. The grid is going to store most cells as just their text and state bits, and make an object only for a cell that needs one. The mouse handling in the grid should fit that. A click, right-click, double-click or press should not turn a plain cell into an object just to call a handler that does nothing. The visible behaviour of clicking, editing and the notifications sent to the owner must stay exactly as it is today.

In the mouse handler, OnLeftButtonDown, OnLeftButtonUp, OnRightButtonUp and OnLeftDoubleClick each call m_grid.GetCell on the cell under the pointer and then call its OnClickDown, OnClick, OnRClick or OnDblClick. Today GetCell only reads from the store. Once the grid keeps plain cells as compact text and state, GetCell has to build the object on demand and keep it with the cell. If the mouse handler keeps calling GetCell, every cell the user clicks gets an object, which undoes the memory saving bit by bit. It also means the handler allocates on the first click of each plain cell for no gain.

A cell held only as text and state has no behaviour of its own, so calling its click handlers on a freshly made object should do nothing useful. I will switch these four places to GetExistingCell. It returns the object only if one exists and returns null otherwise, and each call site already checks for null. The other option is to keep GetCell and accept the cost. That defeats the goal, and a cell with custom click behaviour will already have an object, because something set that behaviour on it. The left-button-up path has a subtlety. The owner may move the focus during the GridNotifySelectionChanged notification, so the cell is looked up again after it. I keep that ordering and only change which lookup is used. The NM_CLICK, NM_RCLICK and NM_DBLCLK notifications are still sent whether or not a cell object exists, and EditCell still runs on double-click.

Other callers need the same treatment: the clipboard paste check and the view's end-edit check ask whether the cell is editing. Only a cell with an object can have an editor open, so null correctly means "not editing". A test should click, right-click and double-click a plain cell and check that no object appears, that the owner still receives the notifications, and that editing still starts. A second test should check that a cell which already has an object still gets its click handlers called.